The terminal commands take a negative audio bitrate such as "--audio -128" without complaint. A stream cannot take negative room, so the video is then credited with space that no stream frees, and the result is wrong. Any audio value below 0 should be rejected with a clear message naming the value. Zero, and whole numbers beyond the window's preset list, must still be accepted. The help should say that the bitrate is 0 or more.

Today audioRates reads each "--audio" value through the generic integer reader, which is calc::parseInteger and nothing more. So a negative number goes straight into calc::AudioRates. Streams that are not given count 0, like "None Sound", so 0 has to stay valid. Values beyond the window's list must stay valid too, because a real stream can have any whole rate. The only thing to refuse is a value below 0, which would leave the video more room than the size allows.

I don't want to put the check into integer itself, because other options share it and might legitimately take other ranges. Instead I'll add a small audio-specific reader that parses, throws Error with "'<text>' is no audio bitrate (0 or more)" when the value is below 0, and otherwise returns the value. It goes through the same read("audio", …) wrapper, so any option context that read adds is kept. The help line for --audio needs the "0 or more" wording and now wraps onto a second line.

Tests should show that -1 is refused with that message, and that 0 and an off-list value like 100 are accepted.